The command-line tests build with warnings: two places wrap a GoogleTest expectation in an unbraced `if`, and the compiler flags it as an ambiguous `else`. The tests should compile cleanly, so they also build under warnings-as-errors, with no change to what they check.

In HelpVersionAndBadOptionsNeverOpenTheWindow, `if (c.status == 0)` guards an `EXPECT_EQ(outcome.err, "")` with no braces. In StandardOutputThatCannotBeWrittenIsAFailure, `if (c.status == 1)` guards an `EXPECT_NE` on the "moxel: standard output could not be written" message, also without braces. GoogleTest's EXPECT macros probably expand to their own `if`/`else` so they can accept a streamed `<<` message. Placed under a bare `if`, that expansion makes the compiler warn about an ambiguous dangling `else`. The behaviour is still correct, but the noise can break a strict build.

The simplest fix is to put braces around both bodies. I could rewrite the guards, for example by folding the condition into the assertion or using `ASSERT` variants, but that would change what the tests express. Braces keep each test's meaning and its trailing `<< name` or `<< outcome.err` messages exactly as they are. The other expectations in these loops sit outside any `if`, so they need nothing. No new test is needed. What matters is that the whole test file compiles without this warning and that both tests still pass.